The terminal screen mishandles text that is not plain ASCII. A multi-byte character that is cut short by a line end, a carriage return or an escape sequence, or that is malformed (overlong, a surrogate, or beyond U+10FFFF), should show as a single U+FFFD. C1 controls such as NEL should show nothing. A character split across separate feeds must still come out whole. Umlauts and block characters must take one column each, so progress lines redraw correctly.

Tool output is read in chunks of whatever size the pipe delivers, and flashing tools print text such as "Prüfe ██ 50%". The screen probably does not yet decode UTF-8 as a stream. A sequence split across two Feed calls may be mangled or dropped, and a cut-off lead byte may leak raw into a row. Counting bytes rather than characters would also put the cursor in the wrong column for \r, \x1b[K and \x1b[1K. Terminals do not agree on malformed input, so I am choosing one rule: each cut-short or invalid sequence becomes one U+FFFD where it stood. A CR, LF or ESC that arrives mid-sequence ends the pending character as U+FFFD and is then acted on normally. Decoded C1 controls are dropped.

The decoder needs state that carries over between Feed calls, and rows must be measured in characters. The first test pins down each case: a truncated lead byte before CR, a truncated sequence before an erase escape, the overlong, surrogate and out-of-range forms, NEL vanishing, and the euro sign fed one byte at a time ending up in row 2. I also add a UTF-8 progress line with erases to the row-update test. That test already feeds its output in pieces of 1, 3, 7, 64 and 1000 bytes, so characters get split at every boundary, and the result must not depend on the piece size.